Without sorting, replacing an entry under its own name makes the update list every entry of the file, because the quick name check finds the replaced entry itself. That whole-file scan is wasted on large files. A replace should skip it, and tests should be able to count these whole-file reads to prove it.

Today Transaction::NeedsEntryList calls store::MayHoldText over the whole file for the single stored key. On a replace under its own name, the entry being taken out still carries that name, so the look always finds it. That forces ListEntries even though the duplicate test never holds an entry's own name against it. The fix is to work out the replaced entry's span where the scan read it, but only while the file is still that version, and hand it to MayHoldText as an exclusion. I don't want to skip the look on replace altogether: another entry may bear the name or one like it in other case, and then the list and the refusal or question have to come as before. If I can't place the replaced entry, the look takes in every entry.

In this fixture I give each test a WholeFileReads that UpdateFile fills through the context, and I reset it per case. The tests should pin down that no listing happens on the fast paths and exactly one raw look does, which means the look that finds the name nowhere also places the entry. They should also cover a paste of the replaced entry's own name, which must still be refused.